Each step writes game results into the state's own arrays, and those arrays keep changing on later steps. Callers need a copy of each game's results in arrays they hand over. The copy should be cheap, taken while that game's data is still hot in cache.

Right now EnvSteps writes each game's planes, mask, reward, terminated, illegal, agent and opponent_move into arrays_ through finish. The caller has no separate copy of those rows, so it has to read from arrays_, which the next step overwrites. A bulk copy after the whole batch would also mean going through all n rows again, after they have probably left cache. I want a per-game copy that the driver can call right after step(i) for that game. It takes caller-owned arrays, passed as a new struct of pointers laid out like EnvArrays but without restart. Rows are indexed by i. Planes and mask are int8, so kPlaneValues and kMaskSize work both as byte counts and as row strides in memcpy. The agent side is widened into int64, probably so Python/NumPy can take it directly.

The method is const and touches only row i. Games on other threads can therefore copy out in parallel, as long as their rows don't overlap. The caller still has to add a call after each step, which needs a look where batches are driven. A test should step a game, copy it out, step again, and check that the copied row still holds the first step's values. It should also check that agent comes out correctly widened, and that rows for other indices are left untouched.